After waiting for the user aircraft, code checks the on-ground state right away. On a loaded machine the simulator's once-a-second on-ground report can arrive several seconds late, so there may be no report yet. Startup should wait a bounded time for that report and, if none comes, log it and treat the aircraft as flying, instead of acting on a missing report.

Right now this file starts g_onGroundState at 255 and writes 255 back in gf_resetUserAircraftState. The header comment explains 255 as "no report since the reset". lf_waitForUserAircraft returns once the aircraft shows up and does not care whether an on-ground report has come in yet. I plan to add a short wait after that step. It polls gf_userOnGroundState in 50ms steps, up to 200 steps, which is the 10 seconds the log line states. It stops early if the run ends or the simulator goes away. If the state is still unset at the end, it logs that the aircraft is taken as flying.

The wait compares the state against the sentinel, so I don't want 255 written out in three places. I'll define kNoOnGroundReport in the header next to gf_userOnGroundState and use it for both the initializer and the reset here. The stored value stays the same. A test should check that the state reads kNoOnGroundReport after a reset, and that the wait returns as soon as a report is stored.